When a sheet is set to fit to pages and also has manual page breaks (the heat cards), the exported xlsx can lose those breaks, because a spreadsheet may drop manual breaks on a sheet fitted to pages. Such sheets should print at a fixed scale close to what the fit would give, so the breaks are kept. Sheets without breaks should still be fitted by the reader.

Right now the writer calls worksheet_fit_to_pages whenever fitToPages is set. It does this even when the sheet has page breaks, and the reader may then ignore those breaks. The estimate already works out a fit scale, but it clamps it to at most 1 and at least SmallestScale. That loses the raw value I need. So I'll have Pages carry both a capped scale and an uncapped fitScale. A new fixedScalePercent returns nothing unless the sheet is fitted and has breaks. Otherwise it takes fitScale in the orientation printsLandscape picks and multiplies by a small margin, 0.97, because my estimate and the reader's measurements differ. It floors that to a percent clamped to 10–100. The writer then calls worksheet_set_print_scale in place of the fit.

The test should check several cases. A sheet without breaks returns nothing. Adding a break gives a percent just under the fitted scale, within 5 points of it. A narrow sheet with room to spare gives exactly 100. Turning off fitToPages gives nothing again. The openpyxl read-back test also needs updating: it should expect no fit and the fixed scale on break sheets, and check wide/tall only on fitted ones.